Lists of text, such as project names, are sorted in plain byte order today. That puts "Project 10" before "Project 2" and sorts capitals apart from lower case. Sorting should follow the user's locale the way a file browser does: case mostly ignored and numbers compared by value.

The header today has helpers for case folding, NFC composition and grapheme counting, but nothing that compares two texts for ordering. Any caller that sorts names is probably left with byte-wise comparison, which fails for digits and case. ICU is already behind this header (break iterators, normalizers), so an icu::Collator for the default locale, with UCOL_NUMERIC_COLLATION switched on, gives the file-browser order without hand-rolled digit parsing. I am making it a comparator object whose operator() takes two string_views and is usable with std::sort. Collator creation is costly, so the constructor builds it once. It is held in a shared_ptr<void> so the header needs no ICU include and copies made by sorting share one collator. If creation fails, the constructor throws a runtime_error carrying u_errorName.

I pass the UTF-8 through compareUTF8 with StringPiece, which means converting the sizes to int32_t. I need to check whether compareUTF8 is safe to call concurrently through the shared instance, and which callers should switch to this order. Tests should pin down "File 2" sorting before "File 10", differently cased names sorting together, and equal strings not comparing less than each other.